Status-bar readouts show numbers with float noise. After an inversion, a vertex can read as 3739.99951 instead of 3740., and a density as 2.94517. Positions, properties and the misfit should be rounded to the resolution of their unit, such as 0.1 m or 0.001 g/cc. Today the readouts look wrong and are hard to read.

Right now `setPropertyUnit` in this file works out the property unit word by itself. It checks whether `DTYPE` contains "Mag". If not, it uses `DENUNIT` to choose "g/cc" or "kg/m". If so, it uses `SUSUNIT` to choose "cgs ", "ucgs" or "SI  ". It then stores the word in `DUNITS(2)`. The readouts now need that same word in order to pick how many decimals the property gets, so the status-bar code has to derive it from the profile too. That logic should live in one shared place instead of being copied. I'll move it into a store-level readout formats header as `PropertyUnitWord(P)`. This file then includes that header and just assigns the result.

The words have to stay exactly the same, padding included, because the decimals table keys on "cgs ", "SI  " and so on. A test should pin two cases. First, a magnetic `DTYPE` with `SUSUNIT` 3 gives "SI  ". Second, switching `DTYPE` to gravity with `DENUNIT` 2 gives "kg/m".